In the attendant menu's payout-end screen, the cashable and playable credit and money labels are refreshed every frame. When a value or a translated label grows longer than its box, the text spills past the label or is cut off. These amounts should always fit their labels so staff can read them.

Right now TPayoutEnd::logic reads the payout credits from menu::Keys(), or uses 0 when there are no keys. It then calls setCaption(..., 0) on the four labels every tick. Nothing sizes the text to fit the label box. On top of that, the caption is rewritten each frame even when it has not changed. The other menu panels have the same problem. They are moving to a shared menu::SetText helper that skips work when the caption is already equal, and otherwise sets the text and fits it to the label. This screen should use that same helper, not a local fit call, so every menu label behaves the same way and the per-frame refit only runs when the text changes.

SetText returns early on a null label, which is harmless here. The helper needs the MenuPorts header; this file probably includes it already, because it uses menu::Keys, but I should check. A test should check two things. First, a long CreditText or MoneyText gets fitted. Second, when the value stays the same, repeated logic() calls do not reset the caption.